When saving a chart picture as a GIF fails, nobody learns why. The save functions return 0 for every kind of failure: an empty picture, a picture too large for a GIF, a file that will not open, or a disk that fills up mid-write. The caller that saves the plot only logs successes, so a failed save passes silently. Every GIF save should report its actual reason, such as the system's "ERROR 112 There is not enough space on the disk." or the picture's size, and that reason should reach the log together with the file name.

Today `writeGif`, `saveBitmapAsGif` and `writeGifTo` all return an `int32_t`, and 0 means failure. `writeGif` has two jobs. With an empty file name it writes into the caller's `QByteArray*`, and with no array it writes nothing. With a file name it opens a `cFile` and passes the work to `writeGifToFile`. That function is the only place that keeps a reason. It connects a lambda to `cFile::FileError` to catch the first error, and it builds "ERROR %1 %2" from it. `writeGif` then logs that text itself and returns 0 anyway. A failed open, a null bitmap, and a picture that fails `gifInputValid` all leave no trace. `encodeImageAsGif` has to guess its own message from a non-positive count.

The cause is that failures turn into a bare number. I want the failure itself to travel up. `cFile` is becoming a plain class whose `OpenFile`, `WriteToFile` and `SetFileEnd` return `Result<>` with the system's code and text, so the signal-catching code in `writeGifToFile` can go. It can become a short internal helper. It builds a `FileGifOutput`, runs `writeGifTo`, and returns the first failure from the flush or from `SetFileEnd`, or else the count. The input check becomes `gifInputFits` and returns a failure naming the width and height, "a %1 x %2 picture does not fit a GIF". `writeGifTo` returns `Result<int32_t>`, and `encodeImageAsGif` just forwards its failure. `writeGif` and `saveBitmapAsGif` return `Result<int32_t>` as well.

I considered keeping the integer returns and adding an out-parameter for the error text. But `Result` is already the pattern the encoder uses (`imageToGifDib`, `encodeImageAsGif`), and a second path for errors would split the code again. The empty-file-name branch that writes into memory goes away. `encodeImageAsGif` already covers in-memory encoding, and keeping two such paths means keeping two behaviours in step. Logging also moves out of `writeGif`. The encoder returns the failure and the caller decides. So `savePicAsGif1` becomes void and logs a failure at level -1 with the file name, and it still logs success at level 2.

`saveBitmapAsGif` and `imageToGifDib` do nearly the same work: make the 8-bit bitmap info, fetch the pixel rows, and set 256 colours. I am merging them into one `gifPicture(image, dump)`. The flag keeps the `dumpBitmapInfo` calls before and after `getDibBits8` on the save path only. The null-image check now lives there, with the message "no picture to encode as GIF". One difference needs a look. The old save path sized `pixels` from `biSizeImage` before calling `getDibBits8`, while `imageToGifDib` did not. I need to confirm that `getDibBits8` sizes the buffer itself, as the in-memory path already assumes.

Edge cases. `writeGif` must still check that the picture fits before it opens the file, so a picture that does not fit leaves no empty file behind. If `writeGifTo` fails partway, the helper still flushes and cuts the file, then returns that failure. The file is closed in every case before the result goes back. `OpenFile` loses its flags argument, so `kFlagSequentialScan` goes from this call. The header has to drop the `bytes` parameters and the `cFile` forward declaration, and stop exporting `writeGifToFile`. Every other caller of `saveBitmapAsGif` or `writeGif` that passed a byte array or compared with 0 needs updating; I will search for them.

Tests should pin down several things. A 70000-wide picture gives the fits message and creates no file. A null image gives "no picture to encode as GIF" from both `saveBitmapAsGif` and `encodeImageAsGif`. A path that cannot be opened returns the system's error text rather than 0. A good save returns a length equal to the file's size, and the file ends exactly there even when it overwrites a longer file. `encodeImageAsGif` still produces the same bytes as before.